The 인쇄 command, the register panels' Print commands and the PDF export each carry their own copy of the same checks and page-filling. The copies can drift apart. For example, the PDF export of an empty 이자소득 or 배당소득 register uses its own hard-coded "인쇄할 내용이 없습니다." message, while the register's Print uses the shared one. Printing and PDF export should refuse and fill pages in exactly the same way, and the messages should come from one place. Separately, the File menu shows two separators in a row before the import items; there should be one.

Today Print_Interest and Print_Dividend fill the interest or dividend page from fgEJ() or fgBD() and hand it to the preview. Page_For_Pdf repeats that filling when a register panel is visible. Before filling, it does its own "only header and total row" test, Rows() < 3, and shows a literal message. RegisterPanel::Print makes the same row test against its grid_ but shows kNothingToPrint. Likewise, case 3 of CmdArray1_Click and the panel branch of Page_For_Pdf both repeat the same sequence: refuse with kPrintBeforeCompute when txtTot1 is empty, clear the statement's values, then run Gather_Statement_Inputs. There is no shared definition of any of this, so the next fix to one path will probably miss the other.

I am splitting it three ways. RegisterPanel gains a Printable check that owns the row threshold and the message. Print then becomes "Printable and onPrint". The form gets one helper that fills and returns the register page for either kind, used by Print_Interest, Print_Dividend and the PDF path. It also gets one helper for the statement preconditions, used by both 인쇄 and the PDF path. An alternative is to have the PDF path call the panel's Print through onPrint. That would open the preview instead of returning a page, which the PDF path does not want, so only the check and the filling are shared. Keeping the empty-grid check on the panel is also right because the panel already owns its grid and messages.

The shape of Page_For_Pdf must keep its order. The shown preview page still wins. Then comes a visible register, and when both registers are visible the interest one is checked first, as the old interest_->isVisible() choice did. Then comes the statement panel, where Refuse_Negative and Commit_Editor still run before the shared statement check. A visible register that fails Printable must return nullptr rather than fall through to the panel branch. That matches the old early return. The cast to RegisterPanel for interest_ and dividend_ assumes both derive from it, which needs a look. Printable reads grid_ while the old code read fgEJ()/fgBD(). I should confirm they are the same grids. I also need to confirm that kNothingToPrint carries the same text as the old literal. Calc_Val still follows the gather in both callers, and the statement helper leaves that to them.

The header needs the two new private declarations next to Print_Interest and Print_Dividend. Separately, one of the duplicated addSeparator calls in Build_Menu goes.

A test should pin down that PDF export of a register holding only header and total rows gives no page and shows the same message as the register's Print. With real rows, it should return the filled page for whichever register is visible, with interest preferred if both are. For the statement, the test should check both paths: with txtTot1 empty, 인쇄 and PDF export both show kPrintBeforeCompute and produce nothing. After a computation, both produce the computed statement. The File menu should have a single separator before "이자소득명세 가져오기".